Describing a class is slower than it should be. Each method and constructor line builds a type object for every argument and for the result, only to turn it into text once and drop it. The description should render each descriptor's text directly, with no type objects made. The output must stay exactly what the types would have produced, including for odd and malformed descriptors.

Today `appendArgumentsAndThrows` loops over `numberOfArguments()` and calls `argumentTypeAtIndex(i)->appendDeclarationText`. `appendDescription` goes through `returnType()`, and the constructor line also renders through `returnType()`. Each of these probably builds and caches a `VQJavaType`, with its own copy of the class name. I plan a static `appendDeclarationText(descriptor, out)` that works out the same answer on the spot. It uses the same helpers as the instance path: `leadingBrackets`, `characterCodeAt`, and a shared primitive-name table moved out of `_baseTypeDescription`, so the two paths cannot drift apart. The method code then walks the descriptor with `firstArgument`/`skipArgument` rather than asking for type objects. The constructor appends its name cut at ';' with '/' turned into '.'. `description()` can also reserve its buffer up front.

The risk is divergence on edge cases. The text must fall back to the raw descriptor when the input is all brackets or the base letter is unknown. For 'L', the name must start one byte past the brackets, as the instance path does. An overlong UTF-8 encoding decodes to a letter but spans two bytes, so the name still starts after the first byte. The parameterised test should compare both renderings for every case, and it should add overlong cases that spell 'I' under a bracket and 'L' before a class name.